The command layout tests and the command table test check the same things twice. The layout test keeps its own long list of every command id to confirm the menu bar shows each one once. It also checks menu texts such as "E&xit" and "E-mail..." that the table test already checks row by row. Every new menu command then has to go into two places, and the two lists can drift apart. Each fact should live in one test: text, menu place and "shown once" in the table test, while the layout test keeps the bar's structure. The accelerator checks should be easier to read and to extend.

Today `MenuBarHoldsFileEditViewToolsHelpWithEveryCommandOnce` does two jobs. It checks that the bar has five menus titled File, Edit, View, Tools and Help. It also walks every menu through `CommandIdsIn` into a multiset and compares that against a hand-written list of about seventy ids, each of which must appear exactly once, with the total size matching too. Meanwhile the command table test holds a row per command with its text and its menu place from `MenuPlaces()`. So adding a menu command already means touching the table, and it also means touching this second list. Drift between the two is easy: I would not be surprised if something like `kDuplicate` or `kSmoothEdges` sat in one list and not the other. The table rows probably need a look for exactly that.

The table is the better home for the "shown once" rule because its rows already say which commands belong in a menu. A row with a non-empty menu place should appear exactly once in the bar. A row with an empty place should not appear at all. Counting the shown rows and comparing that count with the multiset's size also catches any command in the bar that has no row. That belongs in the table's test, so here I cut the layout test down to the five titles and rename it `MenuBarHoldsFileEditViewToolsHelp`.

Several other checks in this file repeat what the table already asserts. `EveryShownCommandHasItsText` loops over the bar expecting non-empty text, then spot-checks `kExit` as "E&xit" and `kToolFreehand` as "Draw". The table asserts each command's text exactly, which covers all of that. The "E-mail..." check on the Send popup is likewise a text check, and the popup test keeps its order check on `kSendEmail` and `kSendFtp`. The parts of that test that are not in the table remain:
- `kFitDrawing` and the unknown id 12345 give empty text;
- `AllCommands()` holds no duplicates.

I rename it `CommandsWithoutATextAreEmptyAndEveryCommandIsListedOnce` and add a one-line comment pointing to where text, places and once-ness are now tested.

I could instead have kept the layout list and dropped the table's menu column. That would lose the per-command menu path, such as "Edit > Joining", which says more than a bare count. Keeping the table as the single source is the better choice.

The accelerator test is twenty near-identical `EXPECT_EQ` lines. I turn it into an array of id and expected-text pairs walked by one loop, streaming the id on failure so a mismatch still names its command. The same pairs stay, including the empty results for `kGoToPage` and `kFileSaveAs`, so coverage is unchanged. The long comment about T choosing the Text tool in the key test only gets rewrapped to fit the line width. Its meaning and the `kChooseTextTool` to `kToolText` mapping stay as they are.

What must hold afterwards:
- The bar still has exactly five menus with those titles.
- The Send and Align popups keep their ids in order.
- Every accelerator string matches.
- The table test fails if any menu command goes missing, appears twice, or appears without a row.

The dropped checks lose nothing as long as the table rows cover every command the old list named, which is worth checking when I reconcile the two.